The standard scaler stage divides every value by its column's scale. Division is slow enough that it costs about as much as the rest of the scaler. I want this stage to run faster. Results must stay within the engine's tolerance, and columns whose scale is degenerate must still be handled correctly.

Right now standard_scaler turns with_mean into a ColumnOp::sub using mean_, and with_std into a ColumnOp::div using scale_. Each row pays one division per column, and a division costs about as much as the rest of the scaler put together. Multiplying by 1/scale gives a result within an ulp of the quotient, which is well inside the engine's tolerance. So after the div op is pushed, I will compute the reciprocals once at build time and replace the op with a ColumnOp::mul. The operand helper already does the reading and validation of scale_, so I am only rewriting its result.

The edge case is a reciprocal that is not a normal number. A scale that is huge or tiny gives a subnormal, zero or infinite reciprocal, and multiplying by that could differ from dividing. If any column's reciprocal fails std::isnormal, I keep the division for the whole stage. I probably need to check that ColumnOp::mul exists and is applied per column in the same way. Tests should compare the scaler's output with and without the rewrite inside the tolerance. They should also cover a scale whose reciprocal is subnormal or infinite, to confirm the division path is kept.